Loading the launch settings is wasteful. Every integer and text setting in the settings file is looked up with its own read of the file, so one load opens and scans the same .ini about twenty times. The score-server account lookup does the same. The settings should be read from disk once per load and then answered from memory. The values, defaults and truncation to each field's size must not change. This matters for startup cost, and so that all settings in one load come from the same file contents.

Today ReadSettingsFile fills each LaunchSettings field through two small helpers. Int calls platform::ReadProfileInt, and Text calls platform::ReadProfileText with the field size N. Both pass SettingsFilePath() on every call, so each of the many integer keys and six text keys (NAME through IPADDRESS1) triggers a fresh read and a scan of the file up to the section it needs. Text then zeroes the char array and copies the value in, relying on the reader to return at most N - 1 bytes.

The profile layer now offers platform::ProfileFile. It is read once through ReadRecordFile and answers Int and Text with the same meaning as ReadProfileInt and ReadProfileText. So I build one ProfileFile at the top of ReadSettingsFile and look everything up from it. I turn the free Int helper into a local lambda that captures the file. That keeps the long run of Int("KEY", default) calls untouched instead of threading a file argument through every line. Text stays a template, because it needs N from the array reference, so it gains a ProfileFile parameter and passes N as buffer_size. The memset and memcpy stay as they are.

For edge cases, the header says a missing, unreadable or oversized file still reads as the defaults, so a fresh install still gets "def_name", port 0 and the rest. Duplicate sections and keys resolve to the first occurrence, as the one-pass lookup did, and the fuzzer now checks that the two paths agree. The score-server account code moves to ProfileFile in the same way. A test should read a sample file with duplicate sections, mixed-case names and an over-long NAME, and confirm that each field matches the old lookups, including truncation to N - 1 bytes and the NUL fill.